When a save or report grows past the process file-size limit, the program is killed outright. The terminal is left in raw mode and the buffer is lost. It should treat this like a full disk: show "? disk full", leave no partial file, and keep running.

Right now RunProgram parses the command line and goes straight into the run loop with default signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. That skips whatever restores the terminal and whatever lets the user keep the buffer. If SIGXFSZ is ignored, the same write fails with EFBIG, and the save and report paths can report it through their ordinary error handling. I expect that handling to produce "? disk full" as it does for ENOSPC, but I still need to check that it does not switch on specific errno values and miss EFBIG.

I prefer one std::signal(SIGXFSZ, SIG_IGN) call in RunProgram, after argument checking, over a handler or per-write checks. There is nothing a handler would usefully do, and ignoring the signal keeps the failure inside the existing write-error path. The test runs the program under prlimit --fsize=1000 and saves a buffer. It checks for "? disk full...", an empty work directory so no partial file is left behind, and a clean exit code 0 afterwards.